The hardware update routine loads the FTDI driver itself and searches for FTDI serial ports itself, using a binder and serial-port locations passed in through its options. That ties every update to one way of reaching devices. A caller that wants to decide that itself, or share one decision across several updates, cannot. The update should instead accept a ready-made way to reach the devices, with what that access finds still reported to the front end. The serial-update tests must build their setup that way and keep checking exactly the same outcomes.

Today the fixture's WithoutDriver helper fills UpdateOptions directly. It sets bindDriver to a lambda that counts binds, puts kLoaderText into the binding's detail and returns D2xxBindResult::NotFound. It also sets serialPorts from the fake sysfs places. The loaded-driver test does the same with sim::BindInProcess. The update routine then opens device access itself from those two fields. That is why it depends on the link layer's access code, and why a caller cannot hand it an access that was chosen elsewhere.

The option I'm going with is for UpdateOptions to carry the access as a single callable. It is built by MakeDeviceAccess from an AccessOptions and an AccessReporter. The update calls it on its own thread as its first stage. I considered a simpler route: keep an AccessOptions value inside UpdateOptions. That would only rename the two fields, and the update would still call OpenDeviceAccess itself. A callable keeps that choice outside the update, and the update code then no longer needs the device access header. The tests, on the other hand, now do need it, because they build AccessOptions and call MakeDeviceAccess.

The front end still has to learn what the access found. The serial tests assert on frontEnd.driverBound, driverFailed and serialAccess. So the reporter I pass forwards each outcome to frontEnd.OnDeviceAccess, and those assertions should keep holding unchanged. To do that I add a static helper, Through, which wraps any AccessOptions with that reporter. WithoutDriver fills AccessOptions the same way it filled the old fields and then goes through it. The loaded-driver test builds its AccessOptions inline and also goes through it.

The reporter captures the RecordingFrontEnd by reference, and that is a lifetime and ordering point. In the named-port test and the vanishing-port test, the options are built before the update runs, and frontEnd used to be declared after them. It now has to be declared first so the capture refers to a live object. The bind lambda still captures this so the binds counter keeps working. The fixture therefore outlives every access built through it.

Several edge cases have to survive. When a port is named, binds must stay 0, so the access made by MakeDeviceAccess must not try the driver in that case. That rests on OpenDeviceAccess's existing behaviour, which I expect to carry over. When the driver is missing and no FTDI port exists, the result must still be DriverNotFound, with driverFailed at 1 and the calls list holding only "error=FTD2XX.DLL not found". So the reporter path probably must not add its own entry to calls, and the error box must appear once and not twice. I still need to check how RecordingFrontEnd records OnDeviceAccess. In the vanishing-port test, the descriptor count must still return to where it was, and the fault must still be DeviceGone.

The tests should keep pinning down the same things as before. The first FTDI port is chosen when there is no driver, and binds is 1 there. A bound driver wins even when FTDI ports are present: driverBound is 1, no serial access is reported, and exactly one erase happens. A named port is used without binding. A port that vanishes mid-transfer fails the transfer and is closed. If these pass unchanged in substance, the move to a passed-in access has preserved behaviour.